On some machines the launcher's embedded web view renders badly or fails to show anything when it uses GPU compositing. We want the launcher, on those systems, to fall back to software rendering for its web view, so the UI stays usable there. Other systems should keep their current behaviour.

At present apply_view_settings configures each WebKitWebView's settings: it turns off universal access from file URLs, back/forward gestures and text-only zoom. It never touches hardware acceleration, so WebKit always uses its own default policy. Once it is decided that a given run should avoid acceleration, nothing carries that decision through to the view. I plan to decide the policy once in GtkShell::run, next to the secret and file token setup, and store it as render_policy on Impl with platform_default as the default value. A shared header declares the enum and choose_acceleration_policy, so both files need to include it.

I only call webkit_settings_set_hardware_acceleration_policy when the stored policy is never. For any other value I leave the setting alone. That way WebKit's own default stays in charge, instead of forcing "always" or some other mapping onto it. The choice is made once per run rather than per view, so every view uses the same decision. A test should check two things: a view created with policy never reports WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and a view created with platform_default reports the same value as untouched settings. The detection logic inside choose_acceleration_policy still needs its own look.